The line probe only accepts pixels of exactly the line colour. On scanned charts, or on lines drawn with anti-aliasing or blur, the line is a spread of near colours, so the probe finds nothing or grabs only a thin exact core. The tracer then falls back to asking the user far too often. The probe module should also export GetAPointTolerant, which takes a per-channel tolerance (0 to 255). With that tolerance, a pixel counts as the line when no colour channel differs by more than the tolerance, and the returned point sits in the true middle of the blurred stroke. Existing GetAPoint callers must keep exact matching.

Today `GetAPoint` takes the candidate's pixel column and searches it up and down from the start row, up to `SearchRows`, for a pixel equal to `lineColor`. It then extends the run above and below while the colour stays equal. It writes y as the negated integer result of `tpp * (top + bottom + 1) / 2` and returns CROSSING or FOUND according to `isCrossing`. Every one of these tests is `== lineColor`. On a scanned or smoothed picture the stroke is a band of shades, so exact equality either misses it completely or keeps a run one or two pixels wide somewhere off the visual centre. The tracer already has a colour tolerance for its own probes, but the module cannot be given one.

I want a single predicate, `onLine`, used by both the search and the run extension. It is true for an exact match. When the tolerance is above 0 and the pixel is not `NoColor`, it is also true if `colorDistance` to the line colour is at most the tolerance. Excluding `NoColor` matters because a tolerant comparison must never accept an off-picture read. `isCrossing` should use the same predicate, both when it skips line pixels while picking the ring's background and when it marks stroke samples. Otherwise faint edge shades of the line would be voted as background, and the crossing test would disagree with the search.

I don't want to copy the function. I'll move the body into an internal `findLinePoint` that takes the tolerance. `GetAPoint` calls it with 0 and the new exported `GetAPointTolerant` passes the caller's value through, which keeps the exact path identical in its matching. The tolerance gets clamped to 0..255, so a negative value simply means exact matching. An unusable `lineColor` still returns NOT_FOUND before any of this happens.

For placement, in the tolerant case a plain midpoint of the run is biased whenever the anti-aliased fringe is asymmetric. So I'll weight each row by `tolerance + 1 - colorDistance`, with each row sitting at row + 0.5. Every pixel in the run passed `onLine`, so every weight is at least 1 and the division can never be by zero. Exact pixels count most. While I'm here, I'll make the coordinate convention explicit: twips t map to pixel position t / twipsPerPixel, so row r spans r to r+1. x becomes the middle of the column, `col * tpp + tpp / 2`, and no longer the candidate's x. y is now `lround(middle * tpp)` computed in double. Both choices change exact-mode output too. x always changes, and y can move by a twip when the half lands on .5, for example with an odd twipsPerPixel. The header comment has to describe all of this.

Other pieces need to follow. The public header needs a function-pointer typedef for the new entry point. The loader side probably needs to resolve the new symbol, which I still have to check. The probe wrapper needs a tolerance parameter that defaults to 0, and the tracer host's `linePoint` needs to pass the run's `mColorTolerance` along.

Tests should pin down several things. With tolerance 0, `GetAPointTolerant` must match `GetAPoint`. An exact line must still return FOUND, with x at the column centre and y at the run's centre. A near-colour line must be missed by the exact call and found by the tolerant one. An asymmetric gradient must move the weighted middle toward the stronger side. Tolerances above 255 and below 0 must behave as clamped. A line colour outside 0..0xFFFFFF must return NOT_FOUND. Finally, a tolerant crossing case must still report CROSSING.